The read-only dBASE and text table classes, and the Paradox table, each carry their own copy of the same table plumbing: name storage, guarded setters, the table kind, close-on-destroy and refusals of structural operations. The copies have already drifted, so the tables behave inconsistently. I want one shared implementation so every file-backed table behaves the same, and so adding another format is cheap.

Today DbfTable and TextTable both derive from RowSetDataset and repeat the same code. Each keeps tableName_ and databaseName_ with setters that call CheckInactive, reports DatasetKind::Table, and makes SetReadOnly a no-op after forcing read-only in its constructor. Each wraps Close in a try/catch in its destructor and throws EDatabaseError with its own Czech message from CreateTable, EmptyTable and DeleteTable. The copies differ already. DbfTable's AddIndex refuses ixPrimary and always calls ReorderRows. TextTable accepts any options and reorders only when Active. ParadoxTable repeats the name handling too. DbfTable even includes ParadoxTable.h just to reach SessionTablePath.

I'll put this into a FileTable base that takes the two names plus an optional read-only message, so the Paradox table passes none. Each read-only subclass then only supplies FilePath and LoadRows, and its destructor calls CloseOnDestroy. This is better than a shared helper the classes call, because the virtual overrides themselves are the duplicated part. ParadoxSession and SessionTablePath should move to a session header, DatabaseSession.h, that all three tables can include. DbfTable's two constructors fold into one with default arguments. I still need to check how the base treats AddIndex with ixPrimary, and when it reorders. Tests should pin down that behaviour for both read-only formats. They should also check the exact refusal messages, and that a name setter on an open table still fails.